When a circle gradient is rendered in an unrounded output, dithered 8-bit or 16-bit, each band works out the output levels of every step again from the ramp. With few steps relative to the pixels, this is repeated work across bands. The renderer should compute each step's levels once, on first use, and share them between bands for both outputs. Pixel results must stay the same.

Today the renderer holds two per-output caches, ditheredRows_ and deepRows_, as RepeatedRows<Raster> and RepeatedRows<Raster16>. Each has a once_flag, the rows and a completeness bit. The constructor allocates them only for horizontal gradients, and only while surfaceWidth_ times kBlueNoiseSide stays within kMaxRepeatedRowsPixels. RepeatingRows picks one of them with a lambda and fills it under call_once. A circle has no such place to keep per-step levels. I could add a second pair of members, but I would rather generalise the holder. It becomes one ExactPreparation per target, keyed on DitherTarget and DeepTarget, and it carries the repeated rows and also a vector of Target::Levels with its own once_flag. Both preparations are always allocated in the constructor, so the size guard moves into RepeatingRows and is checked against Target::kRowPeriod.

A Preparation<Target>() accessor takes the place of the lambda. It is explicitly instantiated for both targets. StepLevels returns null unless the renderer keeps stepWords_. A test should check that a circle renders identically with and without shared levels, across concurrent bands, and that wide horizontal surfaces still fall back to painting without repeated rows.